In the web file editors, the follow-up to a typed character, such as a full-width punctuation replacement, runs only from the editor's update notification. On platforms that report that update before the character arrives, typing goes wrong. Deferred work after a click can also run after the view is closed. Typing should behave the same on every platform, and deferred work should never touch a closed view.

Right now OnCharAdded stores the typed character in LastTypedChar, and OnUpdateUI reads it, clears it and hands it to AfterTypedCharacter. That assumes the update notification always follows the character. On some platforms the component reports the update of a key first. The stored character then waits for a later update, or acts on text the component has not finished changing. I plan to move the hand-off into ConsumeTypedCharacter and schedule it from both handlers. Whichever runs first clears LastTypedChar, so the character is handled once. I run it deferred rather than inline because text should change only after the component has finished its update.

Deferring raises a lifetime problem. The editor window can outlive the view until the event loop is idle, and the click handler already uses a bare m_editor->CallAfter that captures this. I will add a Later helper that checks a weak_ptr to an m_alive flag the view owns before running the step, and use it for the click step too. Tests should check that one character is handled exactly once whatever order the two events come in.